The Column expression source still includes its argument, error, function, member and string helpers from the old `module/` location. The other expression types now include these from `runtime/`, and this file should follow suit. Each of its eight docstrings also spells out the same SIGNATURE / PURPOSE / ARGUMENTS / EXAMPLE layout by hand, with fixed indentation and blank lines, so any edit risks drifting from the house format. The file should build against the new helper layout, and its docstrings should come from a single shared layout. The text Python users see in `__doc__` must stay exactly the same.

The Column file defines the slots, methods and type object for Column. It pulls args, errors, function, members and strings from `module/`, and `types.hpp` from the same place. The sibling LinExpr, QuadExpr and PsdExpr sources now include those helpers from `runtime/`, which is probably where they live from now on. `types.hpp` stays under `module/` in all of them. So this file should swap those five includes to `runtime/` and keep `module/types.hpp` as it is. I also want a one-line header comment that says what the file holds, matching the siblings.

The larger need is in the docstrings. `addTerms_doc`, `copy_doc`, `getCoeff_doc`, `getConstr_doc`, `size_doc`, `clear_doc`, `remove_doc` and `column_init_doc` each repeat the same skeleton by hand. Each starts with a leading newline, then the four headings indented eight spaces, the content indented twelve, a blank line between sections, and a trailing eight-space line. Nearly every line is boilerplate, and the only parts that differ are the signature, purpose, arguments and example. A helper that takes those four pieces removes the chance of a misplaced blank line or indent.

The helper I use is `METHOD_DOC`, and it is a macro rather than a constexpr function. These are `const char name[] =` arrays whose addresses go straight into `column_members` and the type's init doc. A macro that expands to adjacent string literals keeps them compile-time char arrays with no change to `FunctionDef` or to how the docs are stored. Building the strings at runtime or returning `std::string` would change their lifetime and type for no benefit. I also considered leaving the literals in place and only fixing the includes. That would leave this file as the odd one out once the helper exists.

The edge cases come from multi-line fields. The macro indents only the first line of each field, so any continuation line must carry its own twelve-space indent. That applies to `addTerms` (second argument and second example line), to `remove` (second example), and to `__init__` (both fields). Without that indent the rendered text would change. Fields that read "None" are passed as the literal word, just as they appeared before. The trailing newline of the last line in each section must be supplied by the macro and not by the caller. Otherwise blank lines would double. Before relying on the macro I need to confirm it reproduces the leading newline and the final eight-space line exactly.

Nothing else in the file needs to move. The method table, `column_init_params`, the method bodies and `column_of_lists` all keep their current form. I still need to check that the header that now defines `METHOD_DOC` is reached through one of the `runtime/` includes. If it is not, the file needs one more include. Any other file that spells docstrings the long way is a candidate for the same treatment, but that is outside this file.

A test should compare `Column.__doc__`-adjacent strings exactly: the `__doc__` of `addTerms`, `copy`, `getCoeff`, `getConstr`, `size`, `clear` and `remove`, and the constructor's doc. Each should equal the former full text character for character, including the leading newline, the indentation of continuation lines and the trailing whitespace line. A build of the extension confirms the include paths resolve. Running the existing Column behaviour tests confirms that nothing outside the docs changed.